Loading a large scene takes more time and memory than it should. Every node gets its own heap allocation, and that allocation is as big as the largest node kind. A simple path command therefore costs as much as a group. Looking up a node by id also has to follow a pointer to the node for every slot it probes. Scene loading should be cheaper in both memory and time. One guarantee must still hold: the expressions inside a node keep their addresses from the moment they are read, including when a later node with the same id replaces an earlier one.

Today `NodeMap` keeps a vector of `std::unique_ptr<Node>`, and `Node` embeds a `NodeKind` that is a `std::variant` over all thirteen kinds. So every node is one allocation sized for the widest alternative. The open-addressing table stores only a one-based index, so `slot_of` has to dereference `nodes_[slots_[i] - 1]` on each probe just to compare ids. The per-node box exists only so that expressions stay put while the map is being filled. That is the guarantee I have to keep.

My plan is to move the indirection from the node to the kind. `NodeKind` becomes a class holding a variant of `unique_ptr` to each kind. That way a path command allocates only what it holds, and whatever sits inside the kind never moves. `NodeMap` can then store `Node` by value in a plain vector, and `add()` becomes a simple `emplace_back`. I considered keeping the boxed nodes and only shrinking the variant, but that still pays two costs: one allocation per node on top of the kind, and a pointer chase on every probe. Each slot will also carry the id beside the index, so probing stays inside the slot array.

Nodes are now moved when the vector reallocates, so `Node` addresses are no longer stable during building. Only the kind's contents are. I need to check the builder and anything else that might hold a `Node*` or `Node&` across an `add()`. After building is finished the vector never changes, so `find` returning `&nodes_[i]` is fine.

The replacement path in `index_last` moves the last node over the earlier one. With boxed kinds that moves a pointer, so the new node's expressions keep their addresses. The default `NodeKind` needs some alternative, and `Close` is the cheapest choice. I also want an `emplace<K>()` for building in place.

Every caller that uses `std::visit`, `std::get_if` or `holds_alternative` on the old variant base must move to the new `visit`, `get_if` and `is`. That includes `children()` here and the debug formatter. The rest of the code still needs a look.

Along the way I'll rework `hash_id` into a 32-bit xor-shift-multiply mixer. It folds all bits of the id into the low ones that pick the slot, so runs of consecutive ids should spread rather than cluster. Key matching in the readers gets a small `same_key` helper, which settles most mismatches on length or the first byte before doing a full compare. It has to treat two empty keys as equal. Tag lookup in `variant_from_str` uses the same helper.

Tests should cover several cases:
- After many inserts crossing several `grow()` calls, each id still finds its node.
- A duplicate id leaves one node, holding the later contents.
- Addresses of expressions taken right after reading a node are unchanged once the whole scene is built.
- Consecutive and sparse ids both resolve.
- `children()` is empty for the kinds without a list.
- Each tag round-trips through `variant_from_str`.
- `same_key` handles empty keys and same-length keys that differ only at the end.